The picker tests each define their own copies of the raster-mode flag shorthands (RGB, FOG, SMOOTH and the like), and they reuse the same generic table and struct names (kCases, RenderCase). The copies can drift apart, and the names can clash if the files are ever built together. Each test should use one shared set of flags and have table names that are unique to it.

In the point picker test, the anonymous namespace defines RGB as __GL_SHADE_RGB, FOG as __GL_SHADE_FOG | __GL_SHADE_ITERATE_COLOR, and SMOOTH as __GL_SHADE_SMOOTH_LIGHT | __GL_SHADE_ITERATE_COLOR. The line, triangle, span and buffer picker tests each keep their own versions of some of these or of others (DEPTH, STENCIL, ALPHA, CULL, ITER). That copying is the problem: a change to what "smooth" or "fog" means would have to be made in every file. So I am moving all of them into one picker flags header that every picker test includes. The point file then drops its local block and uses RGB, FOG and SMOOTH from that header. The header has to give them exactly the values they have now, or the point cases will quietly test a different state.

I am also renaming the point table from kCases to kPointCases, in step with kLineRenders, kTriangleRenders, kSpanCases and kBufferCases. Probably this is so the tables can share a build or header scope without colliding, and so a failure says which picker it came from. The loop in TheRenderProcedureWaitsBehindTheTrapInEveryMode just walks the renamed table. Its cases and their expected procedure names stay the same, so the existing test has to keep passing unchanged. That is the check that the shared flags match the old local ones.